Restoring a backup currently moves the live database aside under a ".before-restore" name before the restored copy takes its place. That leaves a window with no database at its real name, and leftovers under journal-like names. The restore should swap the file in one step. The old file should stay whole until the new one has the name, and no stray journal files should be left beside it.

As documented now, replaceDatabase moves or copies the staged file beside `database`. It keeps the file being replaced as database + ".before-restore" until the new one is in place, then removes it. That rename-aside step is the problem. Between moving the old file away and renaming the new one in, nothing sits at the database's name. A crash there leaves the user with no database, only a backup file under an odd name. I want the new file renamed directly over the old one, so the name always points at a whole file. To keep the swap in a known place, it goes through the held installation folder rather than loose paths. The ".before-restore" step simply goes away.

Edge cases: a staged file on another disk still has to be copied beside the target first, so the final step is a same-folder rename. Any leftover file named like a journal (-journal, -wal, -shm, probably) must be cleared, not only the old file's own journal. Otherwise a stale journal gets replayed against the new database. The implementation and the callers relying on ".before-restore" probably need a look. Tests should check that the database name exists throughout, that no journal-named files remain, and that a cross-disk staged copy works.